The send pipeline's header and source still carry the error-rate rule: recording exception times, the recent-errors list, and the check that switches the terminate action when too many errors come too fast. That rule belongs to exception processing, not to sending a report. The send pipeline should only pack, send and report its outcome. The rule should live with the processing and run from the processing's own after-send step. Its behaviour must stay the same, so the pipeline is easier to reason about and test on its own.

Today the header declares RecordErrorTime, RecentErrors and CheckErrorsRate, and the source keeps gRecentErrors. RecordErrorTime appends the time as dot-separated text and trims the list to ErrorRateCount. CheckErrorsRate deletes the screenshot file. Then, outside the IDE and with a non-zero ErrorRateAction, it sets TerminateAction to ErrorRateAction when the list holds exactly ErrorRateCount entries spanning at most ErrorRateMinutes. RunSendThread calls CheckErrorsRate after SendBugReport and then calls the AfterBackgroundSend hook. So the only reason the pipeline knows about error rates is this one call on the background thread, and the header needs DateUtils only for TDateTime in RecordErrorTime.

There is already a hook owned by the processing that runs at exactly that point, under the library lock. So I move the call into AfterBackgroundSend and drop the rule from the pipeline entirely. I don't add a second hook or keep a forwarding function. Order matters inside the hook. The rate check has to set TerminateAction before the hook decides whether to end or restart the application. The screenshot deletion that CheckErrorsRate did must not be lost either. I also need to check where the foreground path applies the rule, since StartSendThread without `background` never called CheckErrorsRate here. The header and source comments about the thread and the hook need to describe the new split, and the DateUtils include goes away.

The ErrorRate test leaves the send tests and should move with the rule to wherever the processing tests live. It should keep pinning the same cases. Ten errors 5 s apart with action 2 give 2. Ten errors 7 s apart with action 1 leave 0. Nine errors leave 0. Twelve errors 1 s apart with action 1 give 1, with the list capped at 10 entries. A separate check that the hook runs the rule before its termination decision would be worth having.